The field-structure file header (ParseDetailStructure, FieldStructureText, EncodeStructureFile and the rest) declares everything in the global namespace, where it can collide with other modules' names. It should live in the catalogue module's namespace, and existing callers and tests should keep building.

Right now this header only includes the storage headers and Qt, and declares the encoding-detection helper, the structure parsers, FieldStructureText and EncodeStructureFile at global scope. The project is moving modules into tess:: namespaces, convert for instance, with a shared common/Namespaces.h so that code can pull them all in through tess::all. I'm wrapping this header's declarations in tess::catalogue and including common/Namespaces.h so the namespace exists wherever this header is seen.

The matching source file has to open the same namespace, or its definitions become separate global functions and the link fails. Callers, such as the FieldStore test that includes FieldStructureFile.h, add a using directive for tess::all rather than qualifying every call. Doing it per caller keeps the change mechanical. Every translation unit that names these functions probably needs that directive, or it needs qualified names. The storage types used in the signatures, like DetailTable and FieldDefinition, stay wherever storage puts them, so their lookup should be checked. A clean build of all tests and fuzz targets would confirm that nothing still refers to the global names.